mlxkit now runs on Windows, with paths arriving as UTF-8, but output naming still treats only '/' as the end of a folder's name. For "C:\work\v1.0\tool.mxs" the default compiled name is cut at the dot in "v1.0" rather than in "tool.mxs", and a dot in a Windows folder name, as in "폴더 📁.d", wrongly shortens the output name. On Windows, '\', '/' and a drive's ':' should all end a folder's name. The output checks should also use each system's own path length limit, while POSIX behaviour stays as it is.

Today NameOutputPath and CheckOutputName assume POSIX. They look for the base name after the last '/' and, in the checks, use a path length limit that is probably fixed to PATH_MAX. The test rows show that the compiled name keeps everything before the first dot of the base name and adds ".EXE" ("a.b.c" becomes "a.EXE"). So if the base name is found wrongly, any dot in a Windows folder name cuts the output path inside that folder. With "C:\work\v1.0\tool.mxs", the whole string counts as the base name, the cut falls after "v1", and the result is "C:\work\v1.EXE".

I don't want to hide `#ifdef _WIN32` inside the naming code. The command now runs through CommandSystem on every system, so the system-specific facts should come from the caller. NameOutputPath takes the set of separator characters ("\\/:" on Windows, "/" on POSIX). CheckOutputName takes the separators plus the longest path it accepts. This keeps both rule sets testable on any host, and the caller in the command (probably through CommandSystem) still needs wiring to supply the right values.

The existing POSIX tests pass "/" and PATH_MAX - 1 explicitly, so their expectations stay the same. The new Windows test needs several edge cases. A drive-relative "C:v1.0" must give "C:v1.EXE", with ':' ending the prefix. A mixed "d.x/sub\a.b.c" must ignore the dot in "d.x". A "\\?\C:\" long-path prefix with multibyte UTF-8 and a dotted folder must get ".EXE" appended because its base name has no dot. The test also checks that the UTF-8 bytes pass through unchanged.